When a cabinet is extracted, the only guard on output is one overall byte budget. Nothing holds a member to the size its own entry declares, so a damaged or crafted cabinet can pour a whole folder's worth of data into one small member. A failed, over-budget extraction is also not checked for leftover partial files. Each member should get at most its declared size and the run at most its overall allowance. A refused write should not eat into either allowance. A failed extraction should leave nothing behind. The file-writing layer should also be testable on its own.

Today the reader hands libmspack its own I/O table, a ReaderSystem whose only state beyond the base struct is one signed `budget`. A negative value means unlimited. SysWrite refuses a write larger than what is left and otherwise subtracts the bytes before writing. Members are opened with O_CREAT|O_EXCL, so nothing is written through an existing name, and reads accept only regular files. All of this is file-local to the reader, so the only way to exercise it is to build cabinets that provoke it.

The gap is that the budget is global. A member's entry states its size, but nothing at the I/O layer enforces it. One member can take far more than it says, as long as the run's total allows it. That matters more now because the unpack job is moving away from a compression-ratio guess. That guess wrongly refused flat, highly compressible documents. The job is moving toward checking declared sizes against free space and the data file's maximum before anything is written. That check is only meaningful if declared sizes actually bound what reaches the disk.

I'll lift the I/O layer into its own unit, ReaderIo, exposing `system()` and a `limits()` record with a per-file cap, a total cap and a `reached` flag. The reader sets the per-file cap to each member's declared size before extracting it. That could be done with separate caller-side checks. Keeping both caps in the one write path means every byte libmspack emits passes both, and the `reached` flag lets the reader tell a limit stop from ordinary damage. Having the layer as its own unit also lets a test drive `write` directly instead of crafting cabinets for every boundary.

The boundaries need care. A write that lands exactly on a cap is allowed. With a per-file cap of 100, writing 60 then 41 is refused, and 40 afterwards still fits, because a refused write takes nothing from either cap. The same holds for the total: with 150 in all and 100 spent, a second file gets 50 but not 51. Exclusive creation must stay, so reopening an existing name for writing returns null. When extraction fails on a limit, the partially written members should be removed, not left in the output folder.

Tests should pin each of these. One drives ReaderIo directly for both caps, the `reached` flag, the non-consuming refusal and the final file sizes. The existing write-limit test also gets a check that the failed output folder is empty. A member-size test writes a cabinet holding 100000 bytes of data and patches the member's size field to 1000. The field sits at offset 36 + 8, probably just past the header and the single folder entry. The test then expects exactly the first 1000 bytes out, with extraction succeeding. The job-level changes, removing UnpackLimit and adding the free-space and maximum-size checks, are handled in their own files and tests.